The knob-panel window tests check how the window looks and that opening it writes nothing to the device. They do not cover the three actions that actually write data. The first is exporting the current preset to a file. The second is restoring all factory presets. The third is restoring the factory amp/IR data, which is one button on one family and a different button on the other. A regression in any of these could corrupt a user's device or saved file and nobody would notice. I want tests that pin down exactly what each action writes to disk and sends to the device, for both families.

Today the knob-panel window tests stop at construction. They cover the form, preset names, knob captions and ranges, the loopback switch by firmware, and the per-family file filters and reset question. They assert that the device saw no writes and no erases. The three actions whose whole purpose is to write are untested: exporting the current preset, restoring factory presets and restoring the amp/IR image. Those are the ones I most need to lock down, since a wrong address or length lands in the user's flash.

For the export, the simulated device should hold a recognisable edit buffer. The fixture lets me seed the device before the window opens, so I set bytes 18 onward to 10 20 3F. That is a colour the window keeps as it is, whereas black would be turned into red and the comparison would get confused. I point the fixture's save path at a file in its temp dir and clear the log. After the click, the file must be exactly 21 bytes and equal the first 21 bytes of the edit buffer, and the colour must survive. The toast must read "Export successfully!" and nothing other than reads may go to the device. I run this per family through addFamilyRows.

The factory preset restore depends on the current preset, so I parametrise family and current index at 2 and 9. The window first selects a neighbour preset: one up when the current index is below 6, otherwise one down. It then writes 758 bytes at address 0 in space 4, with the table head included, commits at F0000000, selects the neighbour again and then returns to the original. I check that exact op order with a small helper that builds the select write from kSelect plus n in upper-case hex. I check the payload against the image's first 758 bytes, the committed table, the single question, the "Restore Complete!" alert, and that m_presetIndex is back where it started.

The edge case I care about is an image longer than the table. The real bin might happen to be exactly 758 bytes and hide a bug that writes the whole file. So I point CURRENT_DEVICE_INFO.presetBin at the small tst_presets resource and assert it is larger than 758 before clicking. That way only the table's share must be written. I load images with a local resourceImage helper that reads from the Resources/bin path and returns an empty array on failure, so a missing resource fails the size assertion rather than crashing.

For amp/IR, the button name differs by family: m_btnResetIr on ZO10 and m_btnResetIrAndAmp on VornB, so it becomes a data column. I use the 5000-byte tst_ampir resource, which spans two 4 KB sectors. I expect erases at 70000000 and 70001000 in space 5, then writes in 1024-byte chunks with a short final chunk. The memory must equal the image, the preset table must be untouched, and the alert must read "Successfully! Please open the software again to read the data".

Filtering with a writeOps helper is better than comparing the whole request log. The poll keeps issuing reads whose timing varies, and the writes are what matter. This also needs support/simpanel.h for setEditBytes, plus QFile, and the simulated device must expose committedPresetTable, writesAt and memory. The sibling windows probably gain matching export tests at the same time.